Subtitle streams are becoming a recognised stream kind. Error messages that name a stream should call it "subtitle" rather than mislabelling it as audio. Every place that prints a stream's kind should also use the same wording, so users see consistent descriptions across commands.

This file has its own local `KindName` that returns "video" for `MediaKind::kVideo` and "audio" for everything else. `ExplainMismatch` uses it to build the "<kind> stream #N" text when two inputs can't be merged. Now that `MediaKind` gains `kSubtitle`, that ternary would call a subtitle stream "audio". A shared `KindName(MediaKind)` is being declared in the header next to the enum, and it handles all three kinds. So the right fix is to delete the local copy rather than extend it. Keeping it would also leave a second definition with the same signature, which clashes with the shared one and makes the call ambiguous.

The shared function returns `const char*`. That means the `+` concatenation in `ExplainMismatch` needs an explicit `std::string(...)` around the first operand. The selection description elsewhere gets the same treatment. A test should merge two files where the streams paired at a subtitle position differ, and it should check that the message says "subtitle stream #N".